Parts of the panel-reading code, and of the command-line runners and archive-tool code next to it, no longer match the project's formatter. Some lines run past the column limit, such as the file-pass call in `readDirectory`. Others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter on any of these files produces unrelated churn, and real edits are harder to review. I want these sources brought in line with the formatter's output, with behaviour unchanged: the same entries, the same order with ".." first, the same filter handling and the same messages.

In this file, `readDirectory` makes a directory pass and moves ".." to the front with `std::find_if` and `std::rotate`. It then takes the last path component of `filterMask` as the mask and calls `readPass` with `faReadOnly | faHidden | faSysFile | faArchive` and a predicate that excludes directories. After that it sorts the file range. `filterOf` repeats the same last-component logic and falls back to "*.*". `findNow` builds a "*.*" pattern after a trailing backslash. `readPanel` calls `RefreshBest` with the panel's fields. All of this is correct. The problem is only layout. The `readPass` line is well past the column limit. The lambda for ".." is broken over three lines where it fits on one continuation line. The `mask`, `pattern` and `RefreshBest` expressions are wrapped at points the formatter would not pick.

The likely cause is hand edits that were never run through the formatter. I won't hand-tune each spot. I'll run the project's formatter over the affected files and take its output as it is. That way the next run is a no-op, and a CI format check can hold the result. Re-wrapping by hand would only drift again.

The same pass touches other files. `runArchive` and `runArchiveSize` have the identical `RefreshBest` call and get the same break. Long `fail(...)`, `printSize(...)` and `CompareDirs(...)` calls get re-wrapped. The one-line `case X: return ...;` labels in `toolOf`, `intoSwitches` and `fromSwitches` are split onto separate lines. The nested ternaries in `fromSwitches` are aligned. In one file the includes are reordered so that "platform/directory.h" sorts before "platform/drivemap.h", and a stray blank line after `storedSpecs` goes. None of this touches the tokens. I'll still check the include move, since reordering headers can in principle expose a missing dependency. These are project headers, and the build will show it.

I won't fold the duplicated mask logic in `readDirectory` and `filterOf` into one place here, and I won't change any expression while I'm at it. Mixing a refactor into a formatting pass would make the change unreviewable. Operator precedence in the reflowed `mask.isEmpty() ? ... : mask` and in the ternary chains stays as it is, because only whitespace moves.

For verification, the existing tests should pass with no edits, because nothing observable changes. That covers directory listing order with ".." first, filter masks with a leading path being cut to their last component, and the archive and compare commands printing the same text. Beyond that, the useful pin is a formatter check: running the formatter in dry-run mode on these files should report no differences.